The development backend's seeded service catalogue has no service that can be given as a courtesy: every service is seeded with courtesy_id 0. Because of that, screens and reports that deal with courtesies cannot be exercised against the dev backend. The seed should include at least one service that can be given free, with its free form recorded as a separate zero-priced service. That way the unit's reports can tell courtesy services apart from sold ones.

Right now seedCatalogue builds each service record from a ServiceSeed of just name and price. It hard-codes "courtesy_id" to 0 for every one, so no seeded service can be given as a courtesy. The real data model links a service to the service that records its courtesy. I want the seed to mirror that. So I give ServiceSeed a third member, courtesyId, defaulting to 0. The existing brace-initialised entries then stay valid unchanged, and the record takes its courtesy_id from that member instead of the literal. Adding a field is better than special-casing one name inside the loop, because the link then sits next to the service it belongs to.

For the example I pick "Design de Sobrancelha" and append "Design de Sobrancelha Cortesia" priced 0 at the end of the list. Ids are assigned sequentially from 1, so the appended entry is the thirteenth and the sobrancelha seed points at 13. That number is tied to list order, so I'll note it in a comment; inserting a service earlier would silently break the link. The courtesy service itself keeps courtesyId 0, since a courtesy of a courtesy makes no sense. I'm also breaking the packed rows into one entry per line so the comment fits. A test should check that the seeded Design de Sobrancelha has courtesy_id 13, that service 13 is the Cortesia entry with amount 0, and that all other services still carry 0.